The weak-signal and no-program warning panels clip their message: the first and last letters of the body text are cut off. The text's box is sized from a smaller font than the one the text is drawn in, so it comes out narrower than the text. Both panels should show the full message, centred under the title, in every language. The two panels should also size their body text the same way, so one cannot drift out of step with the other again.

DrawMessagePanel draws the panel bitmap and the centred title, then sizes the body. It measures the body with TextWidth using a font handed in by the caller, centres a box of that width plus 20 on the panel bitmap, and draws the text with DT_CENTER at size 20. The callers disagree on the font: DrawWeakSignalPanel passes m_Fonts[2] and DrawNoProgramPanel passes m_Fonts[1]. Neither matches the 20 used to draw, and the clipping comes from that gap. A 16-point measurement gives a width smaller than the 20-point text, and DT_CENTER inside the narrow box cuts off both ends evenly. That is why the first and last letters go missing rather than only the tail.

I could just swap each caller's font index for the right one. But the caller should never choose this. The draw size is fixed inside the function, so the measuring font belongs there as well. I will drop the font parameter and measure with dialog.m_Fonts[3], which is probably the 20-point font. I still need to check how m_Fonts is filled and confirm that index 3 is that size in the same face the DrawText helper uses at 20. Once the parameter is gone, both callers shrink to passing only the string. I will also update the comment to record why the measurement has to match the drawn size.

One edge case is a translated message wider than the panel. Then bodyX can move left of the panel's edge, and this fix does not change that. A test should check, for each language, that the measured width of both messages at the drawn size fits inside the box, and that the end letters show on screen.